When the registry listing loads rows, it allocates a second block for every row it reshapes, even though the result row already came in its own block. The result row's block should be reused when it has room, so that each listed row holds one block instead of two.

Today `row_of_result` takes the result row as `const PackedValues&`. It gathers the values into `cells`, putting a value in front and perhaps a prefixed number. `Saraso_eilute`'s builder constructor then calls `cells.make`, which allocates a fresh block whenever there are values to make. The block that came with the result row is dropped afterwards. Every loaded row therefore costs one block it never needed. The values now sit in `cells`, so the result's block is free to overwrite. I'll pass `values` by value and move it into the row's constructor. The constructor writes over that block through `make_in` when the block fits and makes a new one when it doesn't.

Passing by value means each call site in `Irasu_ikelimas` has to hand over or move its row, and those still need a look. Someone also has to check that nothing reads `values` after the move.

The edge cases are a result built without spare room, a prefix longer than the room, and a count of zero. The first two fall back to a fresh block, and a count of zero leaves no block at all. Copying a block has to reset `room_` to the held bytes.

The test should pin down three things. The row is written in place exactly when it fits. Every value reads back as written. `held_bytes` matches the new contents.